GraphQL variables that are only white space (spaces, newlines, tabs) are currently sent as an empty object, as if the field were empty. Only a truly empty variables field should mean "no variables". White space alone should be refused with the usual "GraphQL 변수는 JSON 객체로 입력하세요" message, so input that is not an object does not slip through silently.

Right now GraphqlBody interpolates the variables, trims them with TrimSpace, and then swaps in "{}" if the trimmed result is empty. That means a blank string and a string of pure white space are handled the same way, and both turn into an empty object. White space is not a JSON object, though. The "[]" and "null" cases are already rejected with the object error, so accepting blanks is inconsistent with them. The fix is to decide between default and input using the untrimmed interpolated string. If `variables` is empty, use "{}". Otherwise trim it and run it through the existing check: it must start with '{' and pass IsJsonText. A blank string trims down to nothing, which fails starts_with('{'), so it gets the error with no extra branch.

Surrounding white space around an actual object still gets trimmed, so those requests behave as before. I'll update the function comment to state the rule. In the refusal tests I want a "graphql blank" case, for example " \n\t", that returns the object error. The existing "graphql empty" case with "" should keep returning ok.